On Windows, settings are converted between text and bytes using the system's ANSI code page. The INI reads and writes, though, are always told the file is Windows-1252. On machines whose ANSI code page is not 1252, the two disagree, and non-Latin setting values can be read or written wrongly. Both sides should use the same code page.

Today readSettingsOneByOne and saveSettingsOneByOne pass EightBit::Windows1252 to ReadIniValue and WriteIniValue. The batch paths readSettings and saveSettings hand the same constant to IniBatch. The value itself goes through fromGameBytes and toGameBytes, and on Windows those use QStringConverter::System. So on a Windows system with a non-1252 ANSI code page, the INI layer treats the bytes as 1252 while the value conversion uses the system page. That is the mismatch. Rather than leave the #ifdef inside those helpers, I'd make the system ANSI page a real EightBit form, SystemAnsi, handled by decode8, encode8 and decode8Exact. I'd add a single gameCodePage() choice, and have fromGameBytes, toGameBytes and gameCodePageName all derive from it. The one-by-one and batch paths then simply pass gameCodePage().

For decode8Exact with SystemAnsi, I use a stateless system decoder and treat hasError() as a failure. Tests should check that on non-Windows builds gameCodePage() is still Windows1252, so the Windows-1252 round-trip stays byte-identical. They should also check that the one-by-one and batch paths read and write the same bytes for the same values.